Target names whose bytes are an overlong UTF-8 spelling, a surrogate or a value past U+10FFFF are decoded as if they were letters. An overlong "A" then folds to "a" and clashes with a real "a.txt", which Windows would never do. Such bytes should stay as they are. Folding is also slow on clients with tens of thousands of Korean paths and should get faster.

Today next_code_point checks only the lead byte and that the continuation bytes look like 10xxxxxx. It then returns whatever value the bits make, so "\xC1\x81" decodes to U+0041 and folds like a real A. I will reject values below the smallest code point each sequence length can hold, anything above U+10FFFF, and the surrogates D800–DFFF, and return the empty CodePoint as for other invalid input. Callers probably already keep invalid bytes as they are, as the "a\xFF.txt" case shows, but that needs a check. The test should show that "\xC1\x81.txt" and "a.txt" are neither the same loose file nor the same item.

For speed, fold_code_point runs normalize_entry_name once for every letter of the Basic Multilingual Plane in every path. Since names repeat a small set of letters, I will keep a thread_local map from code point to folded text and return a const reference into it. References to unordered_map elements survive rehashing. Keying by code alone is only correct because the strict decoding gives each code point a single spelling. The above-BMP check moves into the cached computation, so such letters still come back as their own bytes.